The ribbon's calendar button under "Drucken" does nothing, and the calendar road in the print-mode chooser is greyed out. Users can't print a photo calendar from the editor. Both entry points should open the calendar module on the listed pictures, as the poster button already does.

In the command table, the entry for dxBarLargeButtonKalenderClick has a null handler. The button is placed in dxBarGroupDrucken, but nothing is bound to it. Meanwhile PrintSpeedButtonClick explicitly disables the kCalendar road. The poster entry shows the pattern to follow: its handler asks for the inch unit, then calls the menu action. So I'll give TBildModulForm a dxBarLargeButtonKalenderClick doing AskInchQuestion and MainMenuKalenerdrucken1Click, and point the table at it. I won't special-case the calendar in the table. The print chooser gets a kCalendar case that runs the same two steps, and I'll drop the SetRoadEnabled call.

The menu action needs more than 11 pictures. With 11 or fewer it shows EditorIds(118) and returns. Otherwise it sets up TKalenderModulForm with the headline, entry list, inch mode and design. Note that the unit is asked before the count is checked. A test should cover several things. With 11 pictures: only the message, no module. With 12: both the button and road 5 open the module, and printing to PDF gives twelve pages. It should also check that temp files are cleared, the list and undo ring are unchanged, and the calendar ini files are written.